The ToF hand-off reads straight from the line the reader is currently parsing. So `getToFData` can hand out a line that has reached 64 values but then proves too long. It gives nothing after a stray CR LF or a discarded line, and it loses the previous frame as soon as the next line's values start arriving.

Callers should instead get the last fully completed frame, row-major, on every call until a newer frame replaces it or it is dropped. Across a port close and reopen, a line cut by the close should be dropped. Lines begun after the reopen should come through whole.

Today one float list serves as both the parser's working line and what `getToFData` hands out. It only succeeds when that list holds exactly 64 values. The hand-off therefore follows the line in progress rather than the frame that was completed. The tests in this file check it through `floatDataSnapshot()`, which is a view of that shared list. The reopen test asserts that every line survives a close intact: after streaming stops, it waits for `getToFData` to show the last sent line, then checks all 64 zones.

I am separating the two roles. The hand-off will hold the latest completed frame, and the parser keeps its own line in progress. In these tests that means reading the handed frame through a `handedFrame()` helper in place of the old snapshot. The "stop before the first pass" test and the oversized-line frame test keep their logic and only switch to that helper.

The reopen test needs a real rethink. With a separate hand-off, a line interrupted by a close is probably discarded together with whatever bytes the closed port left behind. "The last line sent arrives complete" is then no longer the right promise, since the final line may be one that a close cut. What I can promise is that lines started after the last reopen go through whole. So I note `linesSent + 1` as the first sequence that surely began after the last reopen. Skipping the current line avoids one that straddles the reopen.

While the sensor is still streaming, I wait until the handed frame equals `sensorValues(seq)` for some sequence from that point up to the live count. Only after that do I stop the sensor and join it. Waiting while lines still flow matters, because stopping first could leave no post-reopen line to observe. Comparing whole frames against a range, rather than one index, tolerates any line the reader skips between looks. I rename the test to say the stream goes on after reopening, not that lines survive it. The hand-off, line-format and port tests elsewhere need matching updates.